Each test file resets the process-wide progress hooks (AbortMathProc, ProcStat, MathFeedBackProc) on its own, and each does it differently. Some leave hooks dirty for later tests. Every test should leave these globals as it found them, handled in one shared way.

In the MolForm abort test there is a local struct, Reset, whose destructor clears Qel_qelbase::AbortMathProc once the test ends. It clears only that one flag. If the aborted search changes ProcStat, or a feedback hook gets installed, that change carries over into later tests. The numerics test files each have a fixture of their own for this. Some clear all three globals, some only two. Math1Sort saves and restores ProcStat. The suites are moving to a shared progress_helpers header, which holds a fixture class for TEST_F suites and a guard object for plain TEST bodies.

This test is a plain TEST, not a fixture. So I swap the local struct for progress_helpers::TProgressHookGuard and keep the variable name `reset`. I need the include for the header. The guard's restore should cover at least what the old struct did, which is clearing AbortMathProc. I still need to check what else it restores. Nothing in the test body has to change. The test should still show that the search stops when the abort flag is set, and that the flag is back to false afterwards.